The loading spinner shown while a list is read (for example the home page's recommendations, "加载中,请稍后...") lets taps pass through, unlike every other spinner. While the list is out, a member can leave the page, switch tabs, or tap a control under it, such as 加入学习 on a course page. That can start an elect with no spinner of its own to stop a second tap, so the elect may go out twice. A list's spinner should hold the finger like any other spinner, and the client should be fully usable again once the list is in.

Today the home page test, WhileTheRecommendationsAreOutTheClientStaysUsable, pins down the pass-through behaviour. It holds the "recommend" answer and taps 移动学习. While the spinner is still up it goes back and then taps 通知公告 on the launcher, and both succeed. That is the behaviour I want to end. Working around it by adding a spinner in each action that can be reached under a list (electing, for one) would keep chasing cases. Making the list spinner cover the window the way the others do closes them all at once, and it matches what the spinner already looks like to the member.

I am rewriting this test to state the new rule. While the recommendations are held, the spinner is up with its label. A tap on 返回 and a tap on the 全部课程 tab both fail, and the UI driver's error names "covered by overlay spinner". home() is still there, so the page was not left. After the answer is released and the hud is gone, going back and tapping 通知公告 should work again. There is one edge: back on the launcher its notices are asked for again ("info!pop"). If that answer arrived at a moment of its own, a pop-up could cover the launcher and make the 通知公告 tap flaky. So I hold that answer with a control, do the back and tap, and only then release it and wait for the network.

The same rule needs a test on the electing side. A course page pushed while the home page's recommendations are out keeps that spinner over it, so a tap on 加入学习 is refused. After the list is in, the elect goes out once and a second tap under its own spinner is refused. The spinner code itself still needs a look to find where the list spinner is marked as letting touches through.